Repeat backups decide whether a folder can be taken over by comparing its change times with the start of the previous complete run. That ties the decision to the wall clock: a clock set back forces a full recompression, and a comparison against one moment cannot tell that a folder has been swapped for a different one with older times. Sources on file systems without change times are silently recompressed every run. The wanted outcome: a folder is taken over only when it shows exactly what the previous run of this computer saw of it. Anything else, including an older previous run that kept no such record, is compressed again with a clear log line. The no-change-times case is said once per run.

Today `BackupRun` builds `PreviousArchives` from the whole run record and asks the platform layer whether each folder changed at or after the previous run's start, less `kChangeTimeLag`. Because of that, the tests carry a journal-rewriting helper that moves `started` into the future to simulate a clock set back, and they expect "the clock is earlier than at the start of the previous backup". A single moment says nothing about which folder was there. A different disk mounted at the same path, with entries whose change times all predate that moment, would probably pass as unchanged.

The platform side is moving to a full look at a folder: the file system's id, the folder's inode, whether change times can be trusted, the time the listing began, and every entry's name, inode, size, mode, mtime and ctime. A run records this in its journal as `seen` lines. The next run takes a folder over only if a fresh look matches what was recorded by a run of the same machine. I prefer this to keeping the start-time comparison and adding more guards. Matching recorded state needs no trust in the clock's direction. It also catches a replaced folder through the inode and file-system id, and the file-system id survives a disk being plugged in again. One edge remains. A file changed just before the previous run looked at it could change again within the same timestamp granularity, so a file whose change time lies within two seconds of that look makes the next run compress the folder again. The console test therefore has to wait a little over two seconds after writing its file, not 200 ms.

Since the clock no longer decides anything, the clock-set-back case in `AnyDoubtAboutThePreviousRunCompressesEveryFolder` loses its meaning. I replace it with the doubt that now matters: a previous run whose journal holds no `seen` lines, as one made before runs recorded their looks would. That run must yield "the previous backup keeps no record of what it saw in the folders." To set this up, the other-switches case comes first. Then the second run folder is removed, the journal's archiver is restored, and every `seen` line is dropped. For that I need a general `editJournal` helper that maps each line, next to `rewriteJournal`.

`TheRecordedArchiverIsItsContentSwitchesOnly` currently deletes the journal and writes a bare run record with a foreign archiver command. With journals now carrying the looks, deleting it would also trip the new "no record" doubt and muddy what the test checks. Rewriting only the archiver line through `rewriteJournal` keeps the looks and isolates the switches.

The exFAT test gains a second folder. It asserts three compressions in the second run and that the summary line "Folders on a file system that keeps no change times of its own are compressed on every backup, such as …" appears exactly once, naming the sources folder itself with a trailing slash. That pins down reporting once per run rather than once per folder, which `BackupRun` now handles by logging `previous.doubts()` after the compress phase.

Finally, the fixture class and its helpers (`hasLine`, `letChangeTimesSettle`, `rewriteJournal`, `backUpQuietly`, `taken`, `compressedAgain`) move into a shared header. Other test files will probably exercise the recorded looks too. The file then needs only that header plus the few store and backup headers it still uses directly, and it keeps `<cstdio>`, `<cstdlib>`, `<cstring>` and `<filesystem>`.